If a message box comes up at the moment the user minimises its window, the window manager minimises the window, but the box stays on screen by itself. Clicking the launcher then brings nothing back: the main window stays minimised behind a lone box, and even after the box is dismissed the keyboard does not return to the window. Clicking the launcher in this state should bring back the window together with its box, and the keyboard should be in the window once the box is closed. There should also be an X11 test that reproduces this race.

Today `EffectsApp::showMainWindow` calls `m_main->showMainWindow()` first and then runs `bringToFront` on every visible modal top-level, with the active modal widget last. That works when the window manager minimised the window and its box together, which is the usual case. It fails when the minimise request reaches the window manager before the box is mapped. The window goes iconic, but the box is mapped afterwards as an ordinary viewable window, so the box stands alone on the desktop.

My reading of the cause is that the window manager restores a window by way of its box. Asked to restore a window that has a transient box, it restores the box, and the window comes back with it. In the race, the box was never iconic, so restoring it does nothing and the main window stays down. Raising the box afterwards, which the present code already does, cannot help. So when `m_main->isMinimized()` is true, I first minimise every collected box that is not already minimised. After that, `showMainWindow` restores window and box as a pair, and `bringToFront` runs over the same list, innermost last. To keep that order I collect the boxes into a list before anything changes. A box that is already minimised is left alone.

The second part is the keyboard. In `QtDesktopServices::ShowMessage`, once `exec()` returns, the window manager normally gives focus back to the owner. It does not do that for a window it minimised and restored while the box was up. So after the box closes I call `activateWindow` on the owner's window, but only if the owner is still visible and not minimised. The owner could be destroyed while the box is open, so I hold it in a `QPointer` taken before `exec()`.

The test has to reproduce the race on a real X server, and it cannot trust Qt's view of the window state. I query `map_state` through xcb and treat only `XCB_MAP_STATE_VIEWABLE` as "on screen". To minimise the way a pager or a window-manager key does, I send a `WM_CHANGE_STATE` client message with IconicState to the root window. I send it in the same single-shot callback as `ShowMessage`, just before it, so the window manager hears the minimise before the box is mapped. `ShowMessage` blocks in a nested event loop, so a `QTimer` polls `activeModalWidget` for the box. Once the box is mapped and the main window is not, the poll clicks the launcher centre with a detached `xdotool`. A synchronous call could stall the loop the poll runs in. When both windows are mapped again, the poll accepts the box.

There are edge cases to cover. If the window manager happens to minimise the box along with the window, the race did not occur. The test should say so clearly, so `boxAloneSeen` gets its own `QVERIFY2` message. If the window never comes back, the poll gives up after 20000 ms and accepts the box anyway, so the nested loop ends and the failure is reported by `QCOMPARE(step, Back)` rather than a hang. The outer `QTRY_VERIFY_WITH_TIMEOUT` gets 60000 ms.

Finally, the test must pin down the keyboard: `waitForKeyboardInMain` after the box is gone. The test needs the launcher header, `QMessageBox`, `QTimer` and `xcb/xcb.h`. The test target probably needs to link xcb, which still needs a look.